Today's output profiles (39 to 44) are covered by no end-to-end test that runs the real sample media through the command-line tool and checks the result with an independent reader. Bugs surface only when users hit them. Examples are rewrapping Windows Media or phone recordings into Matroska, RealMedia that Matroska cannot write, and ASF sources whose rate reads as 1000 pictures a second. I want every shared sample file pushed through each of today's profiles. Each file should either convert to the right container, codecs, index placement and sound rate, or fail with a clear reason.

The CLI end-to-end tests already run single fixtures through profiles, and one test checks x264's settings by reading the output's bytes. Nothing sweeps the whole shared media folder through each of today's profiles. Several other test files each carry their own copy of the mediainfo call: a shell check that the tool exists, a popen, reading lines and trimming newlines. I will move them onto a shared `MediaInfoText(path, inform)` helper. The new test uses the same helper, and all callers get the same "nothing when the tool is missing" behaviour.

A sweep like this turns up real faults, so fixes in the engine land alongside it. Profile 43 rewraps by copying streams. Its Matroska fit check only asked `avformat_query_codec`, which refuses WMV2/WMA and H.263/AMR even though Matroska stores them under their VFW/ACM tags, as AVI does. It also accepts RealMedia codecs that the muxer cannot write. The check therefore has to take the stream type, fall back to the RIFF tag tables, and keep an explicit list of RealMedia codecs to reject. Separately, the video input took `r_frame_rate`, which for ASF can be the 1000 Hz container clock. I will use `av_guess_frame_rate` instead, and when the guess above 240 equals the inverse time base, leave the rate unknown so the encoder picks its default.

The test itself is a table of profiles. Each row holds the accepted General formats separated by "/", the expected video "Format|CodecID", and the expected audio "Format|SamplingRate" prefix. A flag marks whether MP4's index must come first, which mediainfo reports as IsStreamable "Yes". HEVC has to carry the "hvc1" mark, and Opus has to be 48000. Profile 43 can end up in MPEG-4 or Matroska, so it gets no codec expectations. There I compare the multiset of non-data stream kinds from the project's own `ReadBack` on source and output. mediainfo's counts would disagree for DV, whose sound appears only during reading. Data streams are dropped with a log line, so they are left out of the comparison.

Refusals need care. The corrupt fixture fails in every profile with "无法识别". The RealMedia file fails only under 43, and the reason names rv10. Profile 44 is sound-only Ogg. For a source with no sound, I read mediainfo's "videos|sounds|captions" counts and treat an empty middle field ("||" right after the first bar) as soundless. Such a file must exit 1 and say "没有可以转换的声音". Other files may exit 1 when the source is incomplete, but they must still produce exactly one output. A crash or two outputs fails the test.

Audio is checked only when present, against the row's prefix. AAC's rate is left free by an empty rate after the bar. Video is checked only when the row names a codec and the output has video. For profile 44 the video field must be empty. Because mediainfo lists one line per stream, I keep only the first line of each video and audio query.

The test skips when the shared media is absent, via `QV_SHARED_MEDIA_OR_SKIP`, or when mediainfo is not installed, which I probe by asking it about SOURCES.md. Files ending in .md are excluded and the list is sorted so runs are stable. Each run gets its own output directory, numbered, under the home temp dir, with a scoped trace naming the profile and file. The rewrap plan unit table also gains rows for Windows Media, the phone recording, and RealMedia refused as "视频流 1 (rv10)".